Sending a print file to a port misbehaves in several ways on Linux. A port written DOS-style with a trailing colon, such as "LPT1:" or "COM2:", is not recognised as a port, so a file with that name gets created in the working directory. A path under /dev that is typed directly is opened with create-and-truncate, so a missing device can turn into an ordinary file there. A pipe with no reader, or a serial line without carrier, can hang the program during the open. Printing should fail quickly and cleanly in these cases and never leave stray files behind.

Today `portDevicePath` compares the whole name against "PRN" and passes it to `portNumber` for "LPT", "COM" and "USB". "LPT1:" matches none of them, so it returns an empty string. `sendFileToPort` then treats the raw name as a file path and adds `O_CREAT | O_TRUNC`. That create-or-truncate choice depends only on whether the name mapped to a device. So "/dev/lp0" typed by the user, or any other /dev path, is opened as if it were an ordinary file. The open is also blocking and has no `O_NOCTTY`. A FIFO with no reader waits forever, a tty without carrier can stall, and a tty can become the process's controlling terminal.

For the names, I work on a `QStringView`, chop one trailing ':' and run the existing comparisons on what is left. Only `portNumber` has to take the view. It already received a `QString`, so it needs a look to confirm it accepts a `QStringView`. For the create decision, I want a rule about the target path, not about how the name was spelled. Any target whose absolute, cleaned path starts with "/dev/" counts as a device and is never created or truncated. `QFileInfo::absoluteFilePath` plus `QDir::cleanPath` handles relative names and ".." segments. The check is lexical, so a symlink elsewhere that points into /dev is not caught by it. That is acceptable for this purpose.

The open itself uses `O_NONBLOCK | O_NOCTTY`. A write-only open of a FIFO with no reader then fails at once, and a serial line opens without waiting for carrier. I don't want nonblocking writes, because a busy printer would produce EAGAIN and `writeAll` would give up. So after a successful open I clear `O_NONBLOCK` with `fcntl` before writing. While the descriptor is open I also `fstat` it and refuse a regular file when the target was meant to be a device, for example a stray file already sitting at /dev/lp0. If any of these steps fail, nothing is written, but the descriptor is still closed. The result stays `written && closed`.

Tests should cover several cases. `portDevicePath` should map "LPT1:", "com2:" and "USB001:" like their colon-free forms, and a name that is only ":" or has two colons should still map to nothing. `sendFileToPort` to a FIFO with no reader should return false promptly instead of hanging. A missing path under /dev should return false and leave nothing created. An ordinary writable path should still be created or truncated and receive the exact bytes. The regular-file-in-/dev refusal is hard to test without write access to /dev, so I may have to leave that one to review.